When a JED file cannot be opened, ReadJedFile prints only "文件打开失败" ("failed to open file"). The user cannot tell a missing path from a directory, or from a permission problem. The message should also give the system's reason. The fuse map must still be left untouched.

Today the test expects the bare text "文件打开失败" plus a newline for a nonexistent path. It only checks that a directory path fails and leaves the map alone. It does not check the message for that case. The message drops the cause the operating system gives, so both failures read the same. I want the reader to add the errno text after a colon, for example "文件打开失败: No such file or directory". That reuses the wording users already see instead of inventing new per-case messages.

In the test I pin both cases: "No such file or directory" for /nonexistent/dir/file.jed and "Is a directory" for the temp directory. I clear the sink between the two calls so each check sees only its own line. The directory case probably needs a look in the reader. Whether opening a directory fails with that errno, or only fails when read, depends on how the stream is opened. The map checks on declaredFuseCount, deviceName and fuses[7] stay as they are.